The backup sequence queries the window for the backup type, sub-folder setting and disconnect preference at scattered points while it runs. A user who changes a checkbox mid-run can make one run act on mixed settings. The choices should be captured once, when the sequence starts, and hold for the whole run.

Today SequenceWindow exposes three separate getters: backUpType, backUpSubFolders and disconnectAfterBackUp. BackUpSequence::start reads the type, buildLists reads the sub-folder flag later, the mail transport's open asks the window for the type again, and SequenceCompletion::hangUpIfWanted reads the disconnect flag at the very end. In the headless window the sub-folder and disconnect getters each build their own TQuayRegistryObject, and in MainWindowSequenceWindow each one reads a live widget. So the values can drift between reads. I will replace the three getters with one userChoices call that returns all three values together. The sequence stores the result in SequenceState when it starts. A window that only hands out a snapshot keeps the timing of the reads in one place.

Every window implementation has to change: the headless one, the main window, and the test fake. The transport can then depend only on a status-view interface, since it no longer needs choices from the window. hangUpIfWanted still ORs the stored choice with a fresh registry read, and I leave that as it is. A test should change the fake's flags after start and check that buildLists and the hang-up use the values captured at start.